When a formula reads a range that holds many formula cells not yet calculated, recalculation handles them one at a time: it evaluates the formula, finds the first uncalculated cell it needs, calculates that cell, then evaluates the whole formula again only to find the next one. For long ranges this repeats the evaluation once per pending cell, which makes recalculation much slower than it needs to be. The wanted outcome is that one evaluation reports all the uncalculated cells it read, so they can be calculated before the formula runs again, with identical results.

Today `EvalState::NotePending` keeps only the first cell. It returns at once when there is no store or when `pending.kind` is already set. A spill value sends it to `NoteSpillAreaMeeting`. Otherwise it records the cell in `pending` as a `kEvalCellRef`. `CopyRangeCells` notes each cell it walks, but every note after the first is dropped. So the pass learns one prerequisite per evaluation. That is the cause of the repeated evaluations: the walk already touches every cell in the rectangle and then throws that knowledge away.

I want the evaluator to keep a list of further pending cells, the `pendingGather` member, beside `pending`. `NotePending` will seed it with the first cell through `NoteFirst`. Cells read later go to a new `NoteFurtherPending`, but only while gathering is open. Gathering stays off unless a handler opens it with a `GatherWalk` guard. The point is that a gathered list is only worth anything when the set of cells read does not depend on the values of the cells not yet calculated. A range copy reads the whole rectangle, and so does the range of COUNTIF. Making it opt-in per walk avoids promising that for every handler. Calculating dependencies eagerly inside recalculation would be the other route, but it would have to work out what each handler reads; the walk already knows.

The hard part is deciding when the list stops being trustworthy, and closing it then. In `CopyRangeCells`, the point where `builder.AddCellValue` runs out of room may depend on the texts of cells not yet calculated. So that failure closes the gathering before returning false. When `NoteStaleSpillArea` makes us wait for a result area rather than a value, nothing after it should be gathered. A spill value met during gathering closes it whenever any spill areas are known, because its area's formula might be the real thing to wait for. In `NoteFurtherPending`, ordinary cells are added only when they are formulas without `kResultCalculated`; constants and calculated cells are skipped.

Other code has to follow. `EvaluateCell` must reset the gather each time. The suspended-cell chain needs room to store what each evaluation gathered and to take those cells in order. It should keep them only when the first entry matches `pending` and the gather was not forbidden. SUMIF needs care because whether a search cell gets read depends on the sum cell's value. The header's `NoteSpillAreaMeeting` should also close gathering when a range meets a spill area's columns.

Tests should check that results match whether gathering is on or off. They should cover a sum over a long column of chained uncalculated formulas, a range copy that overflows the builder, and ranges that overlap stale spill areas. A further case is a later cell that is a spill value while areas are known, which should leave just the single noted cell. Ideally a test also confirms that a long range is re-evaluated far fewer times.